When a task, report, project or file creation goes unanswered, the client keeps the request with a record of what it already held of that kind. Later it can find out whether the creation happened. That record currently covers every held thing of the kind. A lost report is therefore kept with the reports of every task, and a lost task with the tasks of every project. The stored rows grow with unrelated data, and the later look compares against things it can never match. A request should be kept only with what was held where its own thing lives: its task for a report, its project for a task or file.

In this storage class, `createTask` and `addTaskReport` hand `sendCreation` the whole `m_heldTasks` or `m_heldReports` along with a look lambda. `holdTask` and `holdReport` note each thing only by its id or `reportKey` and its backend time. `HeldThings` has no notion of where a thing belongs. So when a request is kept as unsettled, what the client held is probably taken from the entire collection of that kind. The same happens in the project store and in the cloud file registration.

I want each held thing noted under a scope, and each creation to say which scope its look searches. `note` takes the scope first. A task is noted under its `f_prj_id`, and a report under its task id as a `std::string`. Files are noted under their project id. Projects all go under an empty scope, because the user's projects form one list. Rather than adding yet another parameter to `sendCreation`/`sendCreating`, I bundle the held collection, the scope and the look into one `CreationLookup`. Every call site then reads the same way, and the look is named once as a `CreationLook`. The base class declaration and its comment change with it, and so does the header comment describing what is kept beyond the process.

The scope passed at send time must be the same string used when noting. For tasks that is the request's `f_task().f_prj_id()` against the held task's `f_prj_id()`. For reports, `addTaskReport` passes `task.f_task_id()` while `holdReport` uses `taskId`. I still need to confirm these are always the same value, or the kept set comes out empty. A test should create reports on two tasks, make a third report's answer unreadable so its outcome is `Unknown`, and check that `tb_unsettled_creations` holds only its own task's report. The table's cap on kept rows should also stay covered.